The preset report tool can only measure factory presets exactly as they are stored. To see what a change to a preset would do — one knob turned, a switch flipped, a different layer count — I have to edit the preset table, rebuild, and run the report again. I'd like to give the report parameter values on the command line, by parameter ID and in the same units the preset table uses. They should be applied after each preset loads and used in every measurement: loudness, echo, noise peak and preset distance. That way preset tuning can be tried out before anything is written.

Right now every analysis entry point (renderPreset, measureEcho, noisePeakDb, positionsOf) takes a title but no parameter values. Each one eventually calls loadFactoryPreset, which asks RenderPresets::load to apply the preset and returns its result. No step in that path lets me change a parameter afterwards. So the only way to try a variant is to change the preset data itself. That is slow, and it risks leaving an experimental value in the table.

The change belongs in loadFactoryPreset. Every measurement already goes through it, so a list of overrides applied there reaches all of them. I'll add a Settings type, a vector of parameter-ID/value pairs, and thread it through the public functions as a defaulted last argument so current callers don't change. Values use the preset table's units (0–1 positions, the raw layer count, 0 or 1 for switches). Each value then goes through the parameter's convertTo0to1 and is set with setValueNotifyingHost, the way a host change would arrive. An ordered vector rather than a map keeps repeated --set flags in command-line order, so a later one wins.

Edge cases: an ID that isn't in ModelTree::allParameterIDs, or one getParameter can't resolve, should make the load fail. Silently measuring the unmodified preset would be worse. The callers already treat a failed load as an empty render or floorDb. The tool also validates --set when parsing: it needs an '=' and a known ID, and the error message lists the valid IDs. The value part is read with getFloatValue. Malformed numbers are probably not rejected there and would probably just become 0, which I should keep in mind.

Beyond the header and implementation, the report tool needs a --set option collected into Options. The settings must reach renderPreset, measureEcho, noisePeakDb and printSummary's positionsOf calls. Otherwise the closest-pair distance would compare modified and unmodified presets. A test should check several things: an empty Settings gives the same positions as before; a setting on a switch or the layer count shows up in positionsOf at the expected 0–1 position; an unknown ID makes loadFactoryPreset return false.